The bounded color-space check in this test file sets a 1 GiB address-space limit unless g++'s __SANITIZE_ADDRESS__ is defined. Under clang with the address sanitizer, the limit still applies and breaks the run. Every test should detect the sanitizer the same way, whichever compiler built it.

Today run_bounded guards its setrlimit(RLIMIT_AS) call with #if !defined(__SANITIZE_ADDRESS__). g++ defines that macro under the address sanitizer, but clang reports it through __has_feature(address_sanitizer) instead. So a clang sanitizer build would cap the address space at 1 GiB even though the sanitizer reserves far more. The redaction worker test has the same g++-only guard. Another test already spells out the full g++/clang detection as a local kAddressSanitizer constant. Rather than copy that block into every file, I am moving it into test_support.h as an inline constexpr in tolvane_test and using it from all three files.

Because the flag is a constexpr bool, the guard in run_bounded becomes a plain if statement rather than a preprocessor branch. The rlimit code now compiles in every build and only runs in plain builds, which also keeps it type-checked under the sanitizer. The 60 s alarm stays unconditional in both builds. In the redaction test the #if becomes an if around GTEST_SKIP. A useful check is that a clang sanitizer build takes the no-limit path, while a plain build still applies the 1 GiB cap.